The worker pool runs its waiting calls on threads with 1 MiB stacks. Copying or writing a deeply nested argument tree recurses once per level, so such a call can run out of stack that the main thread would have had. Waiting threads should get the system's default stack. The benchmark should still show how much address space smaller stacks would save with a thousand waiters.

Right now the pool's waiting_stack_bytes defaults to 1 MiB. The benchmark's second N = 1000 run uses pthread_attr_getstacksize on a fresh attribute to read the system default and measures address space with that. Recursion over argument trees gives out below 10,000 levels at 1 MiB, while 8 MiB holds past 40,000. So I am raising the pool default to 8 MiB, the default the main thread has, and noting why next to the field. I considered reading the default at run time through pthread attributes. A fixed value keeps Limits simple and the behaviour predictable, though it assumes the usual 8 MiB default.

After that, the benchmark's "system default" comparison would just repeat the main run. I am flipping it: the extra run now sets waiting_stack_bytes to 1 MiB explicitly, to show what smaller stacks would save. That drops the need for pthread.h. The file's header comment and the printf variable name follow the new meaning. A test worth having pushes a nesting depth well past 10,000 through a waiting call and checks that it completes.